Several test sources, including the ACC conversion tests, do not follow the project's formatting style. Lines run past the column limit, long designated-initializer lists and builder chains are packed onto one or two lines, and gtest sits among the project headers instead of in the include order the formatter wants. Running the formatter on these files produces a large diff, so any later edit gets mixed with unrelated reformatting. Bring the files in line with the configured style so the formatter leaves them unchanged, without changing what any test checks.

The conversion test file opens with the acc_convert header, then the standard headers, then gtest. Its bodies have several lines that run past the column limit: the snapshot_of call that builds a GraphicsSnapshot with four designated fields, the expected Wheels literal, the acc_to_car_state call in the steering-lock loop, the "lowest gear wraps" case row, and the EXPECT_EQ on ac_evo_to_car_state's yaw_delta. The tests themselves are correct. The problem is only that the formatter would rewrite all of these places.

I could hand-wrap only the worst lines, but then the formatter and the source still disagree and the next person to touch the file pays for it. The better route is to accept exactly what the configured style produces, and to do it in the sibling files in the same pass: the source and provider tests, the fake game's main loop and the page-layout tests. That way the whole test tree is clean at once. Hand-choosing wrap points would just invite another formatter pass later.

On includes, the style puts gtest first, in its own block ahead of the standard library block, and the project headers last. In the page-layout test, "gaugelet/acc_pages.hpp" stays on top because the formatter treats it as that file's main header. Here the acc_convert header does not seem to be treated as the main header, probably because the test file's name does not match it. So it drops to the last block, after cmath and limits. Reordering is harmless. Each header should be self-contained, and whether the convert header pulls in everything it needs will show up elsewhere if it does not. The other test files get the same gtest move.

For wrapping I follow the formatter's choices. When a call's arguments don't fit, they wrap onto continuation lines, sometimes one per line and sometimes several to a line. An assignment whose right side is too long breaks after the equals sign. A table row that still overflows spills its last element onto an aligned continuation. In the sibling files, designated-initializer lists passed to write_graphics go one field per line, and the long at() chain in the physics page test goes one call per line. There are also two spots where the result looks a bit awkward. One is the graphics page chain, which breaks inside the final at() call. The other is a single-statement while loop whose body moves to the next line without braces. I leave both as the formatter produces them, because fighting the tool is exactly what I am trying to stop. Trailing comment alignment in the copy-retake Case struct tightens as well.

The edge cases to watch are semantic. Every literal has to survive untouched: the 0.017453292f radian factor, the 9.81f scale, the numeric_limits max for the wrapping gear, the NaN abs case, and the yaw cases across ±180. Designated initializers have to keep their order, or the code stops compiling. Comments such as the note that car 2 turns 240 degrees lock to lock need to stay next to the line they describe.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and passes with the same expectations, and that running the formatter over these files afterwards produces no changes. That is what should keep the files clean from here on.